The production request header editor (Form43) wires its counterparty and executor pickers by hand. Each one needs its own button, a read-only box, click handling, load code and extra column writing. The other editors are moving to declaring picked fields in their spec. Form43 should follow them so picking, loading and saving the two ids all work the same way.

TForm43 today overrides loaded(), validate() and columnValues(). The two names are shown in text boxes. The ids picked, person_id and jur_person_id, are read from the original row in loaded() and written back through columnValues(). Button3Click and Button4Click open the pickers. Form61 and Form40 are moving to declared picker fields: the field keeps its id variable, names its button, fills the id on load and writes the column. The hand-written overrides then duplicate what the base editor does, so I drop loaded, validate and columnValues from the header. Form61 still keeps loaded and validate for its defaults. Form43's needs probably stay with the fields. The button members stay, but the buttons now come from the field declarations, so the header forward-declares QPushButton. TEditor now lives under ui/, so the include path changes.

The .cpp has to change too: the fields become picker fields that keep person_id and jur_person_id. The click handlers should just call pick on the right field. Whether a missing counterparty or executor is still rejected needs checking. That check may have lived in the dropped validate(). A test should open an existing row and confirm both ids and names load, and that editing writes id_person and id_jur_person. It should also confirm that adding a row stores whatever was picked.